The JPEG encoder and decoder each carry their own copy of the libjpeg error handling. Each defines an error manager with a jump buffer and a handler that longjmps out of the library instead of letting libjpeg call exit(). The two copies can drift apart. The setup should be written once and shared, so both codecs fail the same way on a libjpeg error. Behaviour should not change.

Today the encoder defines an ErrorManager struct (a jpeg_error_mgr plus a std::jmp_buf) and a failEncoding handler that longjmps through a reinterpret_cast of info->err. The decoder has the same struct with failDecoding. Its judgeMessage also calls failDecoding on warning level -1. Each file also installs the manager the same way: jpeg_std_error, then overriding error_exit. I will move all of this into a shared jpeg_errors.h in namespace platform. It holds the manager type, a function that installs the jumping handler and returns the jpeg_error_mgr pointer for info->err, an accessor for the jump buffer, and a jump function the decoder's judgeMessage can call. The decoder already lives in platform, so it uses the names unqualified. The encoder's anonymous namespace is not inside platform, so it qualifies them. The header includes csetjmp, cstdio and jpeglib.h, so both sources drop those includes. The encoder keeps cstdlib.

The accessor keeps the setjmp call in compress and decodeInto, not inside the helper. The jump must return to a frame that is still live, so setjmp cannot sit in a helper that has already returned. The frames must still hold only plain C data so that no destructor is skipped. I will point the comments at the header rather than repeat that warning. The decoder still overrides emit_message itself after installing the shared handler. Tests should check that a corrupt or truncated JPEG decodes to a null image, that a normal round trip still works, and that encoding fails cleanly instead of exiting.